When most backed-up files change at once, for example because they were all encrypted or damaged together, "Update now" overwrites every good backup copy with the bad contents without warning. Before replacing most copies in one run, it should ask the user. If the user answers No, every copy keeps its old contents. Files that have no copy yet are still copied. Each file left unreplaced is listed and logged, and the tray shows that the backup is waiting. The next run asks again. This matters because the backup should still hold good copies when the originals are lost.

Today `UpdateNow` calls `engine.BackUpAll()` with nothing that could stop it. Every file whose source is newer than its copy has that copy replaced, whether it is one file or all of them. The run-length tests here check that the window comes back and that "Backup complete" appears. None of them looks at how many copies a single run replaces.

The danger is a wave of changes that are not real edits. Encryption or corruption of a whole folder looks, to the engine, like ordinary newer files, and the good copies are overwritten by the very next run. I want the run to notice when most copies would be replaced and ask first. The rule is: more than half of the existing copies, and at least 50 of them. Files with no copy yet and excluded files count on neither side, because they never touch an existing copy.

I give `BackUpAll` a decision callback and keep the engine free of UI. `UpdateNow` answers it with a message box: Yes/No buttons, a question icon, the product title, and No as the default (`kMbDefaultButton2`), so a reflexive Enter does not replace anything. A scheduled run has nobody to ask, so its answer is to replace none and wait for "Update now". Letting the engine show the box itself would tie it to the UI and break the scheduled case. A fixed refusal would leave the user no way to accept a genuine mass edit.

The boundaries need exact cases:
- Exactly 50 of 100 is not asked; 51 of 100 is.
- 49 of 49 is not asked, because it is under 50. 50 of 50 is asked.
- 100 new files alongside 50 changed copies still give "50 of 50".
- 120 copies with 70 changed, 20 of them excluded, come to 50 of 100, which is exactly half, so there is no question. The 50 remaining still get replaced.
- I also run some cases with the changed files listed first. That ensures the count covers the whole run and is not decided partway through while copies are already being replaced, which is probably how the engine should work.

On No, several things must follow:
- New files are still copied.
- The failure window lists four rows per file: a header, the path, "Backup copy kept. Update now asks before replacing it", and a blank.
- `Error` and `RunError` become "1", and `RunNotReplaced` records the count.
- The log carries a line giving the count and saying that the user answered No.

The health logic has to rank this cause ahead of "files left behind", since those are the same files, and it needs its own balloon text. The next run asks again, now "60 of 62" because the two new files have copies. Yes then clears `RunNotReplaced` and takes the tray out of Attention. The fixture that builds changed copies is shared with the scheduled-run test and probably belongs in its own helper. An end-to-end test should confirm that the copies' contents survive a No.

In this file, the table-driven test pins down the bounds and ordering. It checks that exactly the expected messages were scripted and consumed, the box's buttons, icon, default button and title, and that replaced and fresh counts match with no failures. A second test walks through No: the counts, the first four failure rows, the settings, the exact log text, the tray state and its cause. It then presses the failure window's button, answers Yes at the next run, and checks that everything recovers.